Size texts with more than one significant digit after the decimal point are read wrongly. The whole fraction is taken as one number, so "1.25M" is probably accepted with a value past what was written. Texts such as "15.99E" or "1.99999999999999999M" fail as out of range, when the real fault is the form of the text. A fraction should allow one significant digit, with zeros before or after it. Anything longer should be refused as invalid input, so that no size is silently inflated and the error names the actual problem.

In parse_byte_size, the digits after the point go through strtoumax, and the result is stored in frac as it stands. Leading zeros are counted separately in frac_zeros, but nothing limits how many significant digits follow. So "1.25" gives frac of 25, which the fraction rule probably treats like a single digit, giving a value ten times too large in that place. Long fractions overflow strtoumax and are reported through conversion_failure, which sounds like a range problem instead of a malformed text.

I'll replace the strtoumax call with a small helper that reads the fraction digits itself. It returns the single significant digit, 0 for an all-zero piece, or -EINVAL, and sets an end pointer. To keep the accepted syntax otherwise the same, it skips white space and an optional '+' as the integer conversion did, and refuses anything not starting with a digit, which covers '-' and replaces the starts_negative check. Zeros before and after the digit are skipped, so "1.50M" and "1.05M" still work, while a second nonzero digit returns -EINVAL. I'm not just capping frac after strtoumax, because that would still send long digit runs down the overflow path and report the wrong error. The zero-piece case still continues, and a nonzero fraction with nothing after it is still refused, now checked against p.

The tests need updating. "1.25M" becomes invalid, and "15.99E", "1.99999999999999E" and the long "...M" texts move from out_of_range to invalid. A case such as "0.5Y" should stay out of range, so the suffix check after a valid fraction is still covered.